The first-paint bench opens the main sheet wherever the window manager happens to place it, and Qt's own dialog texts show in English. The bench should behave like the real program: the window centred on the screen, and Qt's standard strings in the user's language. Otherwise its first paint is not representative.

The bench's main sets up the application, installs the font substitutions, moves into the staged program folder, loads Form1, and returns 1 if the start state is not Normal. Then it installs the quit-after-first-paint filter and shows the window. It never loads Qt's translations, and it leaves placement to the window manager. The web test expects a window centred on the screen with its frame included. The about box is moving to a shared WindowPlacement helper, and a QtTranslations installer is being added as well. The bench should probably use these same helpers rather than repeat the centring arithmetic or load translators itself.

I install the qtbase translations right after the font substitutions, because they must be in place before any widget is built. I call WindowPlacement::centreOnScreen once Load has succeeded, so the size is final, and before show, so the first paint is already at the centre. The qtwebengine translations are loaded only when the browser engine is loaded, so the bench doesn't need them. A check worth having is that the frame centre lands on the centre of the available geometry, as the web layout test already checks.